The trailing comments on the members of the update-entry struct (version, mandatory flag, link, file name, size, release date, notes link, signature) sit at ragged columns. They should line up in one column, matching the project's formatter output, so the header reads cleanly and stops showing up as formatting noise.

In the namespace startup, UpdateEntry describes one version the update server offers. Its trailing comments name the descriptor keys, such as AT<n>, LINK<n>, ARQ<n> and ASS<n>. They start at different columns, because only `bool mandatory = false;` pushes its comment further right than the rest. The other files in the same pass show the intended style: the formatter aligns consecutive trailing comments to the longest declaration in the block. That longest one here is the mandatory line, so every other comment moves out to its column. I leave the comment wording alone, including the long signature note, and I don't change any member, type or default.

This is whitespace only, so behaviour stays identical and no test needs to change. The check is simply that the header compiles as before and that running the formatter again leaves the block untouched. Other headers and sources are getting the same treatment, and those probably want a look in the same pass.